The washer tables mark a size that the standard lacks for a class, type or series with a 0 in the dimension. Every reader then has to remember to check for that 0. If one forgets, a missing dimension is drawn or used as though it were real, giving a 0 thickness or a 0 mass. Missing values in plain, spring and multi-tab washer rows should be clearly absent, and the calculations should refuse such a choice with the usual "no choice" failure rather than compute with a fake value.

Today the row structs hold plain doubles, and the absent entries are 0. Plain washers use 0 for the class C or A inner diameter. Spring washers use it for the heavy and extra heavy sections and for k. Multi-tab washers use it for the light root, tab and mass. The code that consumes these rows probably relies on the size lists never offering those sizes. computeSpringWasher, for example, reads row->k whenever execution 2 is chosen, and computeMultiTabWasher takes the light fields with no check. I will make exactly those fields std::optional<double> and leave the always-present ones as double. That way the type states which fields can be missing, and any use must unwrap them on purpose. A single NaN or sentinel would keep the same silent failure, so I prefer optional.

sectionOf will return an optional Section, empty when the heavy or extra heavy side is missing. computeSpringWasher will fail with NoChoice when there is no section, or when execution 2 is chosen and k is missing. computeMultiTabWasher will fail the light series when any light field is missing. The table data needs rewriting so that each 0 becomes an empty entry, which still needs a careful pass. The table tests should switch from testing "> 0" to testing has_value. They should pin down that a size is offered exactly when its value is present, and that k is present exactly above size 3.